Certificates need to report each test point the way a calibration lab would. Right now the expanded uncertainty can be worked out for a point, but nothing rounds a reading and its U for printing. Nothing applies the lab's decision rule either: a point passes or fails on its reading alone. Wanted: U rounded up to two significant digits, the value rounded to the same decimal place, both in plain decimals with no exponents. Verdicts should follow the lab's simple or guarded acceptance rule. Points whose test uncertainty ratio is below the lab's minimum should be easy to flag.

Today `pointUncertainty` combines the calibrator's stated accuracy, the scale ratio and half the display step into an expanded U with k = 2, or NaN when something is unknown. `testUncertaintyRatio` exists, but nothing stores U or TUR on each `Point` in one pass. A point's `verdict` is whatever was decided from the reading, so guarded acceptance cannot be applied. There is also no shared way to quote a value against its U, so any caller formatting numbers would decide the decimals on its own.

For quoting, I take the decimal place from U: `1 - floor(log10(u))` gives two significant digits, and it goes negative for tens. U rounds up with `ceil`, never to nearest, so the quoted figure is never below the computed one. A 1e-12 shrink stops 0.012 stored as a hair above from becoming 0.013. If rounding up carries to three digits (0.0996 becomes 0.100), I move one place left and round again, which gives "0.10". For negative decimals, fixed formatting alone cannot round to tens, so I round the value by the unit first and then print with zero decimals: "12350" and "990", not exponents. A value that rounds to zero must not print as "-0.000". When U is not positive, is infinite or is NaN, or when the value is NaN, both strings come back empty.

For judging, I compute U and TUR for every point whatever the rule. Under simple acceptance the existing verdict stays. Under guarded acceptance, and only when the point is within range, the tolerance is set, and the error is known, I turn U into percent of span. The point passes only if |error| + that guard is within the tolerance. If the guard is NaN because U is unknown or the span is zero, the verdict is None. Beyond-range points keep their verdict. The result fails if any point fails. It passes only if some point passes and none that should be judged is left unjudged; otherwise it is None. With no points, the result's verdict is left alone. `lowTur` treats a NaN TUR as not low.

The header needs the `Quoted` struct and declarations, and the certificate renderer probably needs to print quoted values and mark low-TUR points; that needs a look. Tests should cover: round-up versus nearest, a round U kept as is, tiny negatives, tens without exponents, the 99.6 carry, zero U giving empty strings, and a point that simple acceptance passes but guarded acceptance fails. They should also check that guarded acceptance without accuracies leaves point and result unjudged, and the TUR threshold on both sides.